Two places in the GUI each work out a file's lower-case extension on their own: opening a file from the command line and the file dialogs' extension check. Their logic is duplicated and tied to Qt. Both should share one core routine, tested without Qt, that ignores dots in folder names.

Today TMainForm::OpenCommandLine and the ExtensionOf helper each find the last '/' or '\\', take the file name after it, find its last dot, and lower-case the rest through QString. The copies match, but nothing tests them, and the rule that a folder's dot is not the file's dot lives only in comments. I want one function next to SplitFileExtension in pathsplit. It returns false when the name has no dot, so OpenCommandLine can keep its "File has no extension" message, and ExtensionOf keeps returning "" in that case. I compare the last dot's position with the start of the name rather than copying the name out. I lower-case with plain ASCII so the core has no Qt dependency; kvp and zlf are ASCII anyway.

The test should cover a dotted folder with an undotted file, which must give false. It should also cover a trailing dot, which gives true with an empty extension. It needs a bare name with no dot, mixed-case extensions, and a check that the output starts out cleared.